A repair in place can fail to replace the table, for example when the table has no write bit or is changed while the repair runs. Today it still counts as a repair. It should leave the table as it was, report why, and make the command line exit with status 2. File moves and removals should also go through one file-opening layer, not through loose platform helpers.

The platform file layer still offers RenameReplace, which calls ::rename and overwrites an existing target file, and RemoveFile, which calls ::unlink. It also has an OpenFileStream wrapper. Backup copying used these helpers. It created the target directly and unlinked it again on failure. With the backup and repair work now going through the FileOpener (renameNew for a free name, remove, setPermissions, setLastWrite), these free functions probably have no callers left. A rename that silently replaces is also exactly the behaviour the new placement avoids, because it refuses names that are already taken. I still need to grep the whole project before deleting them.

In this test file, the RenameAndRemove case tests only those two helpers, so it goes along with them. The other tests here stay as they are. The behaviour that matters now is covered elsewhere. A read-only table must come out unchanged and must not be counted as repaired. The group line must end with the reason in parentheses, and the CLI must exit with 2 and name the table.